Rendered pages can break, or pick up file contents they should not. A Mermaid label holding markup such as a closing div tag ends the diagram element early. A WaveDrom source holding a closing script tag ends its script early. An image path that is a symbolic link named like a picture but pointing at some other file still gets that file's bytes embedded as a data URI. Diagrams and embedded images should come out intact whatever their labels contain. Only real picture files should be embedded. Pages with no diagrams, quotes or images should not pay for the work.

Today process_mermaid_charts finds each `<pre><code class="language-mermaid">` block and calls tp::html_unescape on its text. It then writes the result raw into `<div class="mermaid">`. Any `<`, `>` or `&` the author typed becomes live markup, so a label like `</div>` closes the element and the rest of the diagram spills into the page. process_wavedrom_charts does the same with a `<script type="WaveDrom">` element, and a `</script>` or `<!--` in the source ends or upsets it. encode_image_base64 checks tp::is_file and the extension of the path's own basename, then reads that path. A link named shadow.png pointing at /etc/shadow passes both checks, and its target's bytes get embedded.

For Mermaid, the div is ordinary HTML and Mermaid decodes entities in its text itself, so the text can stay escaped. I keep the unescape and re-escape only `&`, `<` and `>`. This leaves the diagram text in one known form, no matter what the renderer chose to escape. Passing the captured group through as-is would probably work too, but it depends on the renderer's choices. That small escape lives in an anonymous namespace in this file.

A script element is different. Entities are not decoded inside script text, so escaping would change what WaveDrom reads. What matters is that the text cannot contain a sequence that ends the element. Replacing `</` with `<\/` and `<!--` with `<\!--` does that. Inside the JavaScript strings where these sequences would sit, the backslash escapes mean the same characters, so the waveform data is unchanged. The catch is that the sequences could in theory appear outside a string. In WaveDrom's object notation that would already be malformed, so I accept it.

For images, I resolve the path with os.path.realpath and judge the target. The target's own extension must be an image extension, and os.stat on the target must report a regular file through stat.S_ISREG. The bytes are then read from the resolved target, not the link, so what is checked is what is read. A broken link never gets this far, because the existing tp::path_exists check follows links. The MIME type still comes from the link's extension. Both extensions must be image ones, so the result stays a picture type, though a .png link to a .jpg keeps the png label.

I also add cheap early returns. When the body has no `<pre><code class="language-mermaid">`, no `language-wavedrom` opener, no `<blockquote>` or no `<img`, the function hands back its input without running any regular-expression search. The WaveDrom branch keeps a debug log saying no block was found. The marker strings must match the regex openers exactly, or blocks would be skipped. The placeholder rework in the code-and-formula pass is separate, but rendered output should probably be rechecked against it.

Tests should cover several cases. A Mermaid label with `</div>` and `&` should come out entity-escaped inside one div. A WaveDrom source with `</script>` in a string should yield a single script element whose text has `<\/`. A link named like a picture that points at a non-picture file should give None. A link to a real picture file should still embed. A link to a directory or to something other than a regular file should give None. Bodies lacking each marker should come back byte-for-byte unchanged.